The screen designer is still a placeholder. Opening a map cell only shows which screen is open, and there is no way to paint it. We need the real designer: a view of the current screen, a strip of sprites to pick from, fill tiles, and a small floating window for naming entity sprites. The designer also has to control the main window. It must hide the scroll bars, size the frame to suit the screen width, and give focus back to the view. The real windowed front end has to provide all of this, and the test doubles have to record it.

The screen designer header is being rewritten. It will take a message port, a window port and a designer port, or the whole Ui port, and drive the main window through that port. The windowed Ui implementation does message boxes, file dialogs, the program's dialogs and a progress dialog today. Its destructor is defaulted, and it has no notion of scroll bars, frame size, screen width, focus or an entity window. So the new port calls need real bodies here. The recording test Ui and the null Ui just store or ignore them.

Most calls are thin forwards. ShowScrollBars goes to the view, which will switch both scroll bar policies between always on and always off. ResizeMainFrame resizes the frame only and does not move it. ScreenWidth reads the geometry of the frame's screen, or the primary screen when there is no frame, and gives 0 without a screen. The designer uses that to decide whether double size fits. FocusMainWindow activates the frame and puts focus on the view, so keyboard commands reach the designer after the entity window took focus. Every call guards against a null m_frame, because the ports are also built without a window.

The entity window is the delicate part. I make it a child of the main frame so it floats above it and goes away with it. That means Qt may delete it before this object dies. A unique_ptr would then delete it twice. A raw pointer would dangle. So I hold it in a QPointer. CloseEntityWindow deletes whatever the QPointer still holds, which is nothing if the frame already destroyed it, and the destructor calls CloseEntityWindow. CreateEntityWindow closes any earlier window first, so reopening never leaks or stacks two windows. It then sizes the dialog and maps the given client point to global coordinates through the view, or through the frame when there is no view. SetEntity and ShowEntityWindow do nothing when no window exists.

The header needs QPointer and the dialog's header, and the source needs QScreen. The view's focus event should tell the document, so that the designer can clear its held-Ctrl state. For tests, the recording Ui should pin down the order and the arguments. Those are the frame sizes requested, scroll bars hidden on open, the entity window's position and its visibility, the counts of windows made and closed, and the name-changed callback passed through SetEntity.